Photolithography (operation id 20) is still a dead entry in the UI's operation table. Choosing it creates no operation, so a user cannot open the photolithography dialog, pick the resist film and masks, and develop the resist on the current volume. The rest of the photolithography support is arriving in the core and in batch runs. The interactive route should now work like the other film and etching operations: it should build the operation with its observer tied to the current workspace and dialog parent.

Most operations in the table are built through the generic `observed<Operation, Observer>` factory. Entry 20 is a nullptr with a comment naming `PhotolithographyOperation` and `PhotolithographyObserver`, so requesting id 20 yields no operation. Entry 24, Batch Run, is also a nullptr, and its comment says its observer lives in a class-wide slot. Photolithography seems to work the same way: the operation takes its observer from a static slot on the class rather than from the instance. That is probably why the generic template, which presumably attaches an observer to the new instance, does not fit here.

So I am writing a small dedicated factory, `lithography`. It first installs a fresh `PhotolithographyObserver`, built with the current workspace and dialog parent, into the slot through `PhotolithographyOperation::setClassObserver`. It then returns a new `PhotolithographyOperation` for the workspace. I install a new observer every time, rather than once at startup, so that the dialog parent and workspace are always the ones of the current call. Each call replaces the previous observer. Whether anything else still holds on to the old one needs a look, because an operation still running from an earlier request would otherwise share the new observer. The file also needs includes for the operation and the observer.

Elsewhere, the batch step executor gains a photolithography step that refuses inconsistent masks, and the core gets tests that compare the developed volume against a column-by-column reference. For this table, a test should check that id 20 is no longer null, that it returns a `PhotolithographyOperation`, and that the class-wide observer is set before the operation runs.